The walk-in member's card number "88888888" is written out in several places: as a private constant in the members logic, as a literal in the demo-data count query, and as a separate checkout constant. One shared definition should drive them all, so they cannot drift apart.

Today this file keeps its own file-local QString, WalkIn, set to "88888888", and IsWalkInMember trims the id and compares it against that constant. Elsewhere the same number appears as a bare literal inside the demo-data SQL, and checkout compares against CheckoutText::WalkIn. If one of these copies changes, members and checkout would disagree about who the walk-in customer is. The operator name 'admin' is likewise a literal in the demo insert. I want one header, rules/Names.h, that holds such fixed names for both sides to include.

The shared name looks like a UTF-16 constant rather than a QString, so I compare through QStringView(Names::WalkInMember). That avoids building a QString and keeps the trim-then-compare behaviour exactly as it is, including ids padded with spaces. I drop the local WalkIn constant, keep NewestFirst, and add the include.

The demo query, FinalPoints in checkout, and the demo admin insert move to the shared names alongside this. CheckoutText::WalkIn may then have no remaining users, which still needs a check. A test should confirm that IsWalkInMember accepts the walk-in number with surrounding spaces and rejects a different number.